Saving files in the desktop window blocks the window's thread. This covers the settings file, the profile, the saved run and the dev tools' save slots. A slow or stuck disk freezes the frame loop while the write happens. The saves should happen off the window's thread. Their failures should still reach the player in the toast and on the error stream, each failure once, and a file that works again should clear the report. When the window ends, pending writes should get a chance to land. Any file still blocked at that point should be named as possibly unsaved.

Today WindowLoop calls a free save_settings(m_config_path, m_settings, m_settings_save_told) from several places: the event handler after a settings change, apply_settings_change, and panel_art_loaded. That call writes synchronously. A single bool, m_settings_save_told, suppresses repeated failure messages, so it only knows about the settings file and only one failure at a time. The host's own files are also written at once.

I want the loop to own a files::Writer that it hands to the play host in enable_play through set_writer. If the hooks already provide a writer, the loop uses that one and does not create its own. Because of this, the loop holds a unique_ptr alongside a reference, and copying is deleted. The bool is replaced by a WriteReports object. It tracks news per file and per reason, and a successful outcome for a path clears it. A member save_settings() serialises the settings first. A serialisation error becomes a reported outcome straight away, and otherwise the bytes are submitted to the writer. Each iteration, collect_writes takes the finished outcomes. Outcomes the host claims through file_written are left to its notices. The rest go through WriteReports into say and the toast.

The end of a run is the delicate part. The host outlives the loop, so it must be detached from the writer before the writer can go away. finish_writes therefore sets the host's writer to null, waits up to EXIT_WAIT, and reports the remaining outcomes and any host notices that have not been shown yet. Finally it names each path still blocked. It runs at the end of run() and again from the destructor, guarded by m_writes_finished so it happens only once even when run exits early. Tests should pin down WriteReports: the same file and reason is reported once, a different file or reason is news, and success clears the entry. The existing settings-save test moves onto WriteReports.